Every runtime test fixture repeats the same headless setup and teardown: resetting windows, input and audio, setting the desktop size, and putting things back afterwards. The copies drift and are easy to get wrong. The shared base fixture should own that housekeeping. Each test should keep only its own checks after the program ends.

InputTest resets windows, sets a 1024 by 768 desktop and resets input before it calls RuntimeTest::SetUp. Its TearDown calls RuntimeTest::TearDown, checks that no input devices or input systems are still live, and then resets input and windows again. ScreenTest, SoundTest, WindowTest, KeyboardAloneTest and ScreenStartTest do nearly the same with small variations. GameTest goes further and calls StartProgram, EndProgram and EndProcessHeaps itself. The ordering is fragile: the leak checks have to run after the program ends and before the headless state is wiped.

I'll let RuntimeTest take the desktop size in its constructor and do every reset itself, around the program's start and end. It will offer a hook, AfterEnd, that runs between the end and the final resets. Overriding TearDown in each fixture would keep the ordering bug possible. InputTest then passes 1024 by 768 to the base and moves its two live-count checks into AfterEnd. The other fixtures change the same way. Tests should still catch a leaked input device, and SetUp should still fail fast when InitScreenLibrary returns 0.